The RAR reader lists every member header it finds. An archive packed with many tiny entries therefore yields a listing that grows without limit with the file's size. The listing should stop at a fixed maximum, so its cost stays bounded whatever the archive holds.

RarListMembers walks the archive's blocks and appends an entry to the RarMemberList for each file header until the end or the first sub-block. It returns the number of records. A member header with an empty stored body costs only a few dozen bytes, so a large archive can carry a huge number of them, and the vector, and any later work done per member, grows to match. I want a hard cap of 65,535 members. I will put it in the header as kMaxRarMembers, with a note that later members are not seen. That way callers and tests share one number instead of repeating a literal.

Capping the count fits better than capping the archive size, because the cost is per member and not per byte. Once the cap is reached the walk should simply stop and return what it has, not report an error, so the members it listed can still be used. The reader code still needs a look to find where to check the count before appending. In the test I repeat one stored block, an empty member named "m", kMaxRarMembers + 10 times after the RAR start, and expect the return value to be exactly kMaxRarMembers.